The marching solver sums the six process rows' correction products in a hand-written order. That order is meant to match, bit for bit, the sum the MPI library's reduction over a process column (commy) used to produce. Today nothing checks this. The order sits inline in the correction code, and the only guard is a comment. If the order is wrong for any root, results drift from the old reduction-based runs without any failure. I want a test that shows, for every root row, that the solver's column sum equals MPI_Reduce over commy exactly.

Today `correct` in the marching solver builds pointers v[k] to the product of share (root + k) mod 6. It then writes target[i] = (v0 + ((v1 + v3) + v5)) + (v2 + v4) inline. A static_assert ties this to NPROC_ROWS == 6, and the comment says this is the binomial-tree order the MPI reduction over a column of six used. That claim is the whole reason for the odd bracketing, and it cannot be tested because the sum is buried inside a private template method.

My plan is to move the sum out into a free function, column_sum(v, root, n, out), declared in the header next to rep. It takes v indexed by process row, not pre-rotated, and does the rotation by root itself. That way the caller and the test both pass rows in natural order. `correct` then fills v[r] = part.at(1, r + 1) and calls column_sum. The static_assert moves with the arithmetic. I am not writing a generic binomial-tree reducer: the only thing to pin is the one shape the solver uses, and a general version would hide that shape rather than document it. The header comment should name Open MPI and commy. The match depends on the library's algorithm, so a failing test on another MPI would also be informative.

For the test, each process in a column draws random doubles with mantissas in (-1, 1) and exponents spread over ±40 in base 2. With both signs and a wide range, floating-point addition is clearly order-dependent, and a wrong bracketing would almost surely show. The seed should vary by myid, so shares differ. For every root, the test runs MPI_Reduce with MPI_SUM over commy and also MPI_Gather of the same operands to that root. On the root it calls column_sum on the gathered rows and compares with memcmp, not ==, so even signed zeros must agree bit for bit.

A few trials per root add coverage. The test reports the root and myidx on failure. Non-root ranks skip the comparison but must still join both collectives, so the continue comes after them. The top-of-file summary comment gains a sentence about this property.